Test code for streaming reads a saved file into a string through two separate local helpers that do the same thing: one inline in a shared stream-test header, and one private to the playback tests. Both tests should share one test-support helper for reading a file as text, so the duplicates can go.

The radio stream tests check the saved file with FileText, an inline helper in a shared header next to ReadExactly and FilesIn. The stream playback tests define their own FileText the same way, by turning test::ReadFileBytes into a std::string. The two copies can drift apart, and each new suite would probably write a third. I want one text reader in the test namespace, next to ReadFileBytes, called ReadFileText, and both local copies deleted.

After that, every caller has to be renamed. The radio suite needs it at its two save-file checks, and the URL stream suite at its many checks. The playback suite calls it with the test:: prefix, because it only pulls in some names with using declarations. The stream suites call it unqualified, which probably works because the header's functions already live inside the test namespace, but I should confirm that. The new helper must keep returning raw bytes exactly as they are, with no trimming and no newline conversion, because the checks compare binary MP3 bodies byte for byte. Since behaviour stays the same, the existing tests passing unchanged is enough to pin this down.